In the bins that are small enough to have their concordant pairs stored and sorted, each pair currently takes 12 bytes. A single bin can hold millions of such pairs, and in the cluster path these pairs are also serialized and sent between ranks. That makes peak memory and message size larger than they need to be. I want each stored pair to be smaller, with no padding. The same bins must still take the stored-pairs route rather than the best-partners route, so that the seeds produced stay exactly the same.

Right now `findPairs` appends a `GenesPair` for every kept pair: two 32-bit row indices and a float concordance, 12 bytes in total, and a static_assert pins that size. `storesPairs` accepts a bin when `numPairs(n) * sizeof(GenesPair)` is at most `kMaxPairBytes`, which is 32 MiB. Both `createAllSeeds` and the shared-bin path collect per-block vectors of these pairs, concatenate them, and either sort them and extract groups or write them with `putArray` and send them to another rank. Every byte per pair is therefore paid once in the blocks, once in the merged vector, and again on the wire.

The 32-bit indices waste space. A bin only stores pairs when it is small: 32 MiB divided by 12 bytes is 2,796,202 pairs. With n(n − 1)/2 pairs, that allows at most 2,365 genes, because 2,366 genes would give 2,797,895 pairs. Row indices below 2,365 fit easily in 16 bits. I plan a `StoredPair` made of two `uint16_t` indices and the float, 8 bytes, with a static_assert so that no padding can sneak back in.

I am choosing to express the limit as a pair count, `kMaxStoredPairs = 2'796'202`, rather than keeping a byte budget. With the same 32 MiB budget at 8 bytes per pair, the threshold would rise to about 2,896 genes. Bins between 2,366 and that size would then stop using best partners and start using sorted pairs, and their seeds would change. Holding the count at exactly the old quotient keeps the routing identical to today's, and the memory ceiling drops to about 21 MiB. I will update the header comment to say this. A second static_assert needs to tie `kMaxStoredPairs` to the largest gene count whose indices fit in a `StoredPair` (`kMaxStoredPairGenes`). That way, anyone who later raises the limit gets a compile error instead of silently truncated indices.

The narrowing happens at the `push_back` in `findPairs`, where `i` and `j` are cast to `uint16_t`. That cast is only sound because `storesPairs` has already excluded larger bins, and the static_assert guards it. The boundary is exact: `storesPairs(2365)` must be true and `storesPairs(2366)` false. Bins with fewer than two genes give zero pairs and are caught by `skipsBin` anyway.

Beyond this file, every place typed on `GenesPair` for stored pairs has to switch to the new type. That includes the `findPairs` and `seedsFromPairs` signatures, the `pairs_` member, and the block vectors, merges and `getArray` reads in the shared-bin code. The serialized layout changes with the type, so sender and receiver have to agree. `sortPairsStrongestFirst` and `extractGroups` probably take the pair type too and still need a look. Their tie-breaking has to be unaffected by the narrower index fields, and they must widen indices correctly when they index into `uint32_t` group vectors. Anything that still uses `GenesPair` outside the stored path should be checked before I decide whether that type stays.

Tests should pin three things. First, `sizeof(StoredPair) == 8`. Second, the `storesPairs` boundary at 2,365 and 2,366 genes. Third, a bin at or near 2,365 genes must yield exactly the seeds it did before, through both the single-process and the shared-bin paths. A round trip through `putArray` and `getArray` should also preserve every pair, since the message format now uses the smaller struct.